The ATA and SCSI drives each repeat the same image-verification and firmware-install logic, and the NVMe reset repeats the power-cycle logic. This duplication lets the bus kinds drift apart. I want one shared path for verifying a downloaded image, installing a revision (now or deferred), and applying a pending activation on reset, with the same behaviour as today.

In AtaDrive::installImage the code calls verifyImage with the description's display model and revision capacity. It then discards the download and aborts on any problem. Next it copies firmware_, sets either deferredRevision or revision (clearing deferredRevision in the second case), and aborts if commitFirmware fails. ScsiDrive does the same, with different sense codes for each failure, so the two copies can drift. I will move the check and the state update into SimDrive as checkImage and installRevision, the latter returning commitFirmware's result. For ATA I fold both failure checks into one abort condition. The short-circuit keeps the order: no install is attempted for a bad image. The count reply stays kDmSavedDeferred or kDmApplied.

The `<algorithm>` include looks unused here, so I will drop it, though that still needs a look. A test should check both the deferred and the immediate install. It should also check that a bad image aborts without touching firmware_, and that a failing store still aborts.